Retrieving game info from M.A.M.E. can take a long while, and today the progress window shows no bar for it, only a message, so the user cannot tell whether anything is happening. It should show how far along the retrieval is. Where an earlier game list exists, progress should be measured against its game count. Where none exists, the window should still show that work goes on and how many games are done so far. The progress window should also not be closable from its title bar. No window should take clicks or keys while an operation runs, and that input should not be acted on once the operation ends.

Today `frmProgress::Begin` hides the bar for any negative count, and `RetrieveGameInfo` begins with a count of -1, so the retrieval runs with no visible progress. `Step` throttles painting to `kPaintIntervalMs`, except when `i` reaches the maximum. `PaintPending` calls `processEvents` with `ExcludeUserInputEvents`. That filter only defers input: clicks and keys queue up and are delivered once the operation returns and the main window is enabled again. Nothing stops the user from closing the dialog itself either.

For the count I want two non-item values in `ProgressSink`: `kNoCount` keeps the hidden bar, and `kRunningCount` means the total is unknown. With a running count I give the bar a range of 0..0, which Qt draws as a busy indicator. Its default text would be meaningless then, so I subclass `QProgressBar` as `CountingBar` and override `text()` to show the items done so far. `QLocale` formats the number. In `Begin` the bar is visible for any count of zero or more and for `kRunningCount`. The range maximum is clamped to at least zero. `SetRunning` turns the text on only in running mode. The retrieval counts against the previous list's game count when that list exists and holds more than zero games. A new MAME may list more games than the old list did. Rather than let the value clamp at the old total, `Step` stretches the maximum when `i` exceeds it.

The throttle needs care. With a total of 0, `i < maximum()` is never true, so the old test would never return early, and every step would paint. That is wrong for a busy bar, so the early exit should be skipped only when `i` equals a nonzero total. A count past the total, like any other intermediate step, stays throttled.

For input, I replace the pump with an `InputHold` object, held in an optional member from `Begin` until `End`. Its static `Pump` becomes the painting step. `End` resets the hold before re-enabling the main window, so input typed during the operation is dropped, not replayed. `frmMain::cmdTestGame_Click` uses the same pump and should take a hold too, reset before `setEnabled(true)`. `closeEvent` simply ignores the close, since the dialog has no cancel and goes away when its operation ends.

The retrieval needs to count games while the output streams in. For `-listxml`, `ListInfoConverter` presumably can report `MachinesWritten`. For legacy `-listinfo`, a `GameCounter` fed chunk by chunk, plus `CountGamesInFile` for the previous list, belong next to the list parser. The counter test should check that the streamed count equals what `ParseGameList` reads, for every split point in the text. The text should mix CRLF, LF and CR line ends, an unclosed last block, and indented or capitalised `game (` lines. The test should also check that a missing file gives `nullopt`.